Today nothing calls the sound manager's periodic callback once the output handler creates it. Its timing check, the audio thread's notices and the cleanup of finished sounds never run. It should be driven regularly from creation until destruction, at a pace its timing check accepts as normal. A replaced or destroyed manager must never be called again, and none may be left registered at shutdown.

CreateSoundManager builds the manager, replacing any existing one, and hands it back. DestroySoundManager destroys and deletes it. The kernel has a keep-alive service that can call a registered object's VyrCallback on a period, but the output handler never registers the manager, so its VyrCallback never runs. I will register it with UpdateRegister right after a successful creation, using a period of 20 ms. That period must sit between the sound manager's excessive and starved bounds, and a static_assert will check this. I keep a flag recording whether registration returned OK, so that DestroySoundManager calls UpdateUnregister only when needed, and only if a kernel still exists. Every path that ends the manager goes through DestroySoundManager: replacement, the last CloseView, CloseAllViews and shutdown. That ordering means a deleted manager is never called back. The header comments need to mention the registration.

A test should do several things. It should cycle the play loop and see callbacks with no "excessive update". After a 300 ms stall it should see "starved for 316 ms". It should check that a replacing manager keeps getting callbacks and that a destroyed one stops. Closing all views should stop callbacks. Shutdown should produce no "did not call UpdateUnregister()" and no assertions.